Reading a plain pair table in slices holds about a megabyte of pending text for every slice, for the whole file, not just the first. Only the first slice needs that much: it decides the table's separator and heading, and those should match what the whole file would give. After that, table rows could go through in small slices, the way list lines already do, so that the memory the reading touches stays small. Wanted: big first slice for tables, small slices afterwards, and the same results as today for both tables and lists.

Today `ReadPlainSlices` takes one `sliceBytes` and uses it for every slice it hands to `take`. Lists pass `kListSliceBytes`, which equals `kReadBlockBytes`. The table reader in `ReadPlainTable` passes `kTableSliceBytes`, a megabyte, and that size applies to every slice of the table file. The comment above the constants gives the reason for the megabyte, that the first slice decides the separator and heading. That reason covers the first slice only. Every later slice still builds up a megabyte of pending text and turns it into a `std::u16string` before handing it on, which goes against the small-memory aim the same comment states for lists.

I am making the slice size a property of the reader's progress rather than a fixed argument. The parameter becomes `firstSliceBytes`. A local `sliceBytes` starts at that value, and `takeLines` sets it to the block size once it has handed over a slice and erased those bytes from `pending`. So the first slice is as large as the caller asks and the rest are a read block. I could add a second size parameter for the later slices, but every caller wants the block size there. Another option is to keep a separate reading loop for tables. That would duplicate the ASCII check, the `accepts` filter and the whole-line splitting, and this function exists to share them. The constants become `kSliceBytes` for the shared size and `kFirstTableSliceBytes` for the megabyte. Both list calls switch to `kSliceBytes`, which only reflows their lambdas. The doc comment on the function and the one above the constants need updating to say the first slice differs.

The `pending.reserve` call runs before any slice is taken, so it still uses the first size plus a block. Later slices are smaller, so the buffer never has to grow past that, and the "grown once" promise in the comment still holds. For lists, the first and later sizes are the same, so their slicing does not change. Resetting `sliceBytes` on every take is redundant after the first, but it is cheap and keeps the state in one spot.

Edge cases. A table shorter than the first slice still reaches `take` in one piece, as now. A refused slice ends the read whatever the size. A line longer than a block probably still comes through whole, since slices are cut at line ends. I should check that the block callback compares against `sliceBytes` each time it runs rather than once, so the smaller size really applies after the first take. The table callback keys its heading work on `line == 1`. That lands in the first slice, which stays large, and `line` keeps counting across the smaller slices afterwards.

I also need to check that nothing else in the table callback assumes each slice is about a megabyte. One example would be a per-slice reservation or a check sized to the old constant.

Tests should cover a plain table larger than a megabyte. Its separator and heading should match those from reading it whole, its pairs should match, and line numbers in any reported error past the first slice should be right. A row crossing the point where the slice size changes should come through intact. List reading, with and without a rule, should give the same pairs as before. A table that holds a non-ASCII byte after the first slice should still make the plain path give up.